The processor benchmark measures only sixteen voices, one voice and idle, and only sixteen voices can be held to a single instruction set. Voice packs are now chosen by how many voices sound, so the in-between counts and small blocks go unmeasured. The benchmark also never checks what it renders. A run that yields NaNs or a runaway sum would still report a fine speed. The processor's own prints mix into the benchmark's output. And there is no repeatable way to count instructions per block. I want a sweep over voice counts, block sizes and paths that fails on bad output.

Right now one `render` helper takes a fixed voice count. It builds a processor holding that many notes, with chorus on, and times the whole state loop with a single pair of steady_clock reads. The loop covers each `processBlock` and a `DoNotOptimize` on the left channel. Thin wrappers feed it 16, 1 and 0 voices. `sixteenVoicesOnPath` pins the voice-pack path for the sixteen-voice case and restores `Path::widest` afterwards. Nothing looks at the samples, so speed is reported whatever was rendered.

The gap matters because voice packing now depends on the count. `packWidth` gives 1 for a single voice and 4 lanes for up to four voices when four are available. Otherwise it uses the widest. `render` now dispatches on lanes, not on the taken path. So 1, 2 and 4 voices follow different code from 16, and counts like 1, 2, 4, 8 and 16 are needed on every path to see where each width pays off. I'll fold everything into one `voices` benchmark whose arguments are filter, notes, block size and path. The main sweep uses filter 1 across notes 0, 1, 2, 4, 8 and 16, blocks 32, 64 and 512, and all three paths. A smaller extra set keeps filter 0 at sixteen voices, blocks 64 and 512, on path 2. I'll keep the paths table at namespace scope. A path the processor lacks still gives way to a narrower one.

For a correctness guard, each block goes through a `RenderCheck` with a bound of 8. Sixteen held notes of the init patch stay under 1, so only a runaway sum reaches 8. On failure the run calls `SkipWithError` with the check's message and breaks out of the loop. That check must not count as render time. So I'll time each block on its own and add up the seconds. This also drops `DoNotOptimize`, since the check reads the buffer anyway. A runaway sum could also come from the harness itself. The processor is probably built with a bus layout that has inputs. If so, `processBlock` would not clear the buffer, and voices would keep adding onto the last block's output. I'll set stereo out with the input disabled, the way a host runs it, and prepare again.

I'll report `ns_per_sample` next to `ns_per_voice_sample` and the real-time factor. Per voice-sample alone hides the fixed per-block cost that separates idle from small counts. Idle still divides by one voice, because voice 0 runs anyway. To count instructions repeatably, the block call goes into a noinline `timedBlock`. Callgrind can then collect only inside it, and the header comment will give the command. The processor prints lines from construction onward, so I'll hold a `StdoutDiverted` in discard mode around its whole life. That class moves out of the offline tool into a shared header, and the editor benchmarks use it too. The processor is reset before the path goes back to widest, so teardown never runs under a pinned path.

Some edge cases need care. If the first block fails, iterations may be few or zero, and the counters then divide by small or zero totals. That is acceptable only because the run is already marked as an error. Block 32 is new, and it exercises per-block overhead harder.

For tests, the sweep itself fails loudly on non-finite or out-of-bound output. Alongside it, an audio-thread test should pin that every voice count from 1 to 16 renders without allocation on every path. Each count mixes pack widths and the scalar voice differently. That test should also restore the widest path at the end.